The tool flips the flag of every map in a container, and it cannot tell the maps apart. A GPS card joins many families into one image, for example a topographic map and its contour lines. A user who wants only the contour maps transparent has no way to do that. They also cannot see which maps and families a file holds. Wanted: a `maps` command that lists each map with its number, family id, family name and description, with control characters escaped. Also a `--family` option, taking a name or an id, that limits a command to that family's maps.

The test builder can only make containers whose directory holds TRE entries. Each entry carries just a name, type, part and first block, and the only data the builder writes is the TRE headers. The reader is about to collect MPS entries and the TRE entry names in FindMaps and resolve each map's family from them. So the builder must produce an MPS subfile like a real card's. That means an L record per map, holding its family id, its number and texts, and an F record per family naming it. I am adding a size and a list of further blocks to Entry, so the entry bytes can carry the subfile size and a block list. I am also adding a store for subfile bytes other than TRE headers. The joined builder starts from combined. It renames the TRE entries to the map numbers and moves their headers, because the MPS entries lengthen the directory. It then spreads the MPS over as many entries as its blocks need, at 240 blocks per entry.

The block list ends with 0xFFFF only while fewer than 239 further blocks are listed. When an entry is full, nothing follows its last block. A test with enough maps should reach a second MPS part, so the reader's stitching of parts gets exercised. The family prefix is a parameter. That lets famx put escape sequences and a bidi override into a family name, which the listing must print escaped.

The tests should pin several things down. The listing shows a plain TRE file with dashes for the missing fields. `--family` matches names regardless of case, probably, given "familie 7" against "FAMILIE 7". Repeated `--family` options add up. A file without the named family reports no-family and stays as it is. Beyond the synthetic files, I want card and cardo built as mkgmap's two-family families.img, so the contour family is tested on a real layout and both its flag bytes flip. The usage message must name the new command too.